The command flows around searching are inconsistent. When the engine is pondering and the user sends `go`, the ponder search keeps running instead of giving way to a real search for the engine's own move. In analysis mode, `go` does nothing, and a position changed by a command is not analysed again unless a search happens to be running. `analyze`, `exit`, `undo` and `remove` need to behave predictably: `exit` must stop searches that run without a clock. Taking back moves must never go past the set-up position, and it must clear any game result that the undone move produced.

Today `running_search_is_stale` treats every search alike. Any change of position key or ply makes it stale. The only side-based check is for `SearchKind::own_move`, where `force` or `new` means the engine no longer plays the side to move. A ponder search (`ponder_target` or `pondering`) therefore survives a `go`, even though `go` sets `engine_side` to the side to move and the engine should now think for real. `command_go` elsewhere also returns early in analysis mode and calls a bool-returning `engine_turn`, so `go` while analysing is silently ignored.

I am rewriting the staleness test as a switch over the search kind. `none` is never stale. `own_move` is stale when the engine no longer owns the side to move. The ponder kinds are stale when the engine does own it, which is exactly the `go` case. `analysing` only cares about the position. Every other kind that is not already stale then falls through to the shared key/ply comparison. A single switch keeps each kind's rule next to its reason, which a growing boolean expression would not.

Handlers return bool, but the flows (`engine_turn`, `analysis_loop`) now return a `FlowEnd` with three outcomes. I need a bridge: `return_false` becomes false, `next_token` becomes true, and `return_true` also returns true but records a request that the command walk should end. The walk reads that request through a function that clears it, so a stale flag cannot leak into the next command. On top of this I add a helper to run after every command. Inside the poll it turns staleness into `return_false`. At top level in analysis mode it runs `analysis_loop` again when the position changed and the game is still running. At top level it then refreshes the caller's entry key and ply. That brings `undo`, `remove`, `usermove` and the others into re-analysis without each handler doing it itself. The walk probably still needs wiring to call the helper and to honour the end request; I have to check that.

`command_go` moves here. It still only switches sides when a search runs or the game is over. Otherwise it runs `analysis_loop` in analysis mode and `engine_turn` outside it. `command_analyze` sets the mode and analyses likewise. `command_exit` clears the mode and returns `!no_clock`, so a clockless search (analysis or pondering) stops. For take-backs, a shared helper refuses to go below `setup_hply` and resets `game_result` to `game_running`. `remove` calls it twice, so with only one move since the set-up it undoes just that one.

Tests should cover several cases. `go` during pondering must stop the ponder search and then produce a move. `go` in analysis mode must start analysis. `undo` in analysis mode with no search running must re-analyse. `undo` at the set-up position must change nothing. `undo` after a mating move must reopen the game. `exit` must stop analysis but not a timed own-move search.